The timer lives in its own platform namespace and is a standalone class. It cannot be owned by a form or any other component the way the rest of the UI objects are. Forms need to create timers owned by themselves. An owned timer has to leave its owner's component list when it is destroyed, including when its own OnTimer handler deletes it. Otherwise the owner is left holding a dangling entry.

Today TTimer sits in namespace platform and derives from nothing. Its constructor takes no arguments, and the tests spell it platform::TTimer. Its Impl fires OnTimer through Guarded. It copies the handler and the owner pointer first, so a handler may delete the timer mid-call. That guarantee has to keep holding once the timer becomes a component. I am making TTimer derive from TComponent, with an explicit constructor taking an optional owner that defaults to nullptr, and an overriding destructor. I am also moving it out of the platform namespace to match the other component classes. The implementation then has to qualify platform::Guarded explicitly. Every place that says platform::TTimer needs updating, and other callers probably need a look as well.

The test that matters is the self-deleting one. I create the timer with new TTimer(&owner) against a stack TComponent, and the handler deletes it. The test should confirm the handler ran exactly once and that owner.ComponentCount() is back to 0. That shows TComponent's teardown removes the timer from its owner even when deletion happens inside the firing path. The existing checks keep using unowned timers with the default argument. These are the disabled and zero-interval timers that never fire, and the enabling-keeps-period test.